The loop that converts the colour, region, mark and bottle-format lists will not build cleanly on every compiler: its per-line lambda captures a structured binding, which the language standard does not allow before C++20. It should compile without errors or warnings and still convert each list exactly as it does now.

Today the loop unpacks each (member pointer, width) pair into `file` and `width` with a by-value structured binding. The lambda passed to `ConvertLines` captures everything by reference and uses `width` when it calls `tr(line, width)`. Capturing a structured binding is ill-formed in C++17. Some compilers accept it as an extension, but stricter ones reject it or warn about it. This fits the other cleanups elsewhere, which probably aim at a warning-free build.

My fix is to copy `width` into an ordinary local, `termWidth`, and have the lambda use that. A short comment will say why. An init-capture would also work, and so would dropping the binding in favour of `.first` and `.second`. The local copy keeps the `[&]` style and the readable names, so I prefer it. I will also bind by `const auto&`, since nothing is modified. The body now holds two statements, so it needs braces.

Behaviour must not change. The widths stay 10, 20, 10 and 10, and `oldFiles` still grows only when `ConvertLines` reports success. A test should build under the strict compiler and check that converting in both directions gives the same list files as before.